Long status texts, such as full file paths, currently make the status label grow without limit. They should instead fit within the label's maximum width by leaving out the middle, so the file name stays visible. The full text should remain available as the tooltip and to accessibility tools.

Right now setStatusText sets the label to plain text, puts the full text in it, and sizes the label to its sizeHint width, or to 0 when the text is empty. Nothing compares that width with the label's maximumWidth, so a long path is never shortened and its end, which is the file name, can end up hidden. I want to use QFontMetrics::elidedText with Qt::ElideMiddle because middle elision keeps both the start of the path and the file name.

The elision target can't just be maximumWidth. sizeHint also counts the margins and indent, so I work out that extra amount as sizeHint minus the text's horizontalAdvance and subtract it from the limit. The tooltip and accessible name get the full text only when eliding happens. Otherwise I clear them so that a full text left over from an earlier call doesn't stay attached. The header comment needs updating to match. A test should check that a short text is left unchanged with no tooltip, and that a long path is shown with its middle elided, keeps its file name, fits within maximumWidth, and has the full text as both its tooltip and its accessible name.